When the signal generator drives the line output and frequency measurement uses the generator as its time base, the displayed frequency is generator 1's newest setting. Buffers already queued to the sound card still play the old frequency, so right after a change the readout claims a frequency that was not actually recorded in the block being analysed. The readout should show the generator frequency that was playing while each recorded block was captured.

Today TAudioOut fills a buffer through OnFillBuffer in ServiceBuffer, hands it to the device in QueueNext, and counts it back in BufferDone. Nothing remembers what each buffer carried or when it played, and CloseDevice just resets the flags. The display side only has state.generator1Frequency, which reflects the latest slider value rather than the audio in flight. The cause is that several buffers are queued ahead. I could try to estimate the latency from StreamBuffers and the frame rate, but that guesses. Tagging each buffer is more direct. Before OnFillBuffer runs, I set BufferTag to zero and let the fill callback put generator 1's frequency there, or leave it zero during a sweep. I then copy it into SlotTags for that slot. When the buffer is queued, I record its tag in a PlaybackHistory together with the card's clock, and I report each return and each stop as well. The input side can then ask which tag played for most of a recorded block's span.

The clock has to be the same one on both sides, so I use a card-level clockMicroseconds. It is the steady clock normally and simulated frames on the bench, so the bench stays deterministic. With no sound card the clock falls back to 0. A tag of 0, meaning a sweep or nothing known, makes the display fall back to generator1Frequency. CloseDevice must clear the history so a reopened stream does not match stale entries. A bench test should change the frequency while buffers are queued and check that the block's shown frequency switches only once the new buffers actually play.